Pressing Enter on the journal list while the expense page shows its reset values (today's date, a zero amount, empty texts) should edit the selected entry with exactly those values. The expense field must become editable, and confirming must not lose the entry's income amount.

Selecting the first row and then switching to page 2 leaves the form showing reset values: today's date, zero, two empty texts and zero. Enter on the list fires the same action as a double-click, which opens the selected record for editing. The case that needs pinning is what confirming saves from that state. It must store what the user sees, not the record's old values ("BANCO", "LUZ", 1/3/2024). It must also not touch the income of 100, which this page does not edit. I think the existing journal tests cover a new expense entry and an edit started from the expense page, but not an edit starting from reset values reached by keyboard.

The test clicks row 0, shows page 2 and sends Return to the view. It then checks that cQueEgresa is enabled, so editing really started, and presses CONFIRMAR_E. Finally it expects the stored record to hold id 1, today's date formatted with rt::formatDate, empty name and concept, income 100, expense 0, and the false flag. Using the keyboard path rather than a double-click also checks that Enter on the list reaches the same action.